Reading an amount spends more time in the final round-to-integer step than in everything else it does, because the library rounding call goes through the x87 control word. The rounding should get much cheaper while every result stays exactly as today.

ArredondaParSaturado returns 0 for NaN and clamps to Maximo and Minimo. Otherwise it rounds with std::nearbyintl in the default mode, to nearest with ties to even. That call is the cost. I can do the same rounding by hand. I truncate toward zero with a plain cast, then take the remainder v minus that integer. The remainder is exact by Sterbenz, and the integer itself is exact in a long double. So comparing the remainder against ±0.5L decides the direction. A tie goes away from zero only when the truncated value is odd. Changing the rounding mode would have been the other option, but that touches the same control word, so it gains nothing.

The cases to check: values with magnitude below one, where the truncated value is 0 and the remainder is v itself. Ties of both signs, such as ±0.5, ±1.5 and ±2.5. Values close to the clamps, where adding or subtracting one must not overflow. That holds because the clamp comparisons are inclusive, assuming Maximo converts exactly to long double, which I should confirm on every target. A test should pin all of these against the results nearbyintl gives today. Callers need no change.